The pause menu during play has only two items, resume and give up, so there is no way to ask for a hint from it. Players who are stuck, or who only have the pause menu to hand, should be able to pick a third item that closes the menu, returns to the puzzle and shows a hint right away. That hint should be counted just like one asked for during play.

Right now UpdatePause hard-codes two items. Down stops at cursor 1. On confirm, cursor 0 means resume, with SwitchScene to ScenePlay and inputHold set so the same press doesn't mark a cell; anything else means give up and fade to the puzzle grid. PausePointerItem also hit-tests a column of exactly 2. With the PauseItem enum now carrying PauseResume, PauseGiveUp, PauseHint and PauseItemCount, I'd rather bound the cursor by PauseItemCount - 1 and pass PauseItemCount to ItemInColumn than swap one magic number for another. That way the keys and the pointer agree.

For confirm, the hint item is a resume plus a hint. So I'll flip the test to "not PauseGiveUp". Both resume and hint then share the scene switch and the inputHold guard, and only the hint item goes on to call AskHint. Reusing AskHint means the hint is found, counted in play.hints and plays its sound in the same way as the in-play hint key. The state check for pauseCursor has to widen its range to 0–2. A test should walk the cursor to 2 and check that it stops there, that it still won't move while confirm is held, and that it plays no sound. Confirming on 2 should land in ScenePlay with inputHold set and a HintFixes hint on a board that has a clear step.